Every report request on a company file reads all of its rows again, even when the period asked for covers a few days of a file spanning years. The rows' dates are already known after the first full reading. For files stored as UTF-8, a request should read only the data rows of its own period, along with the text rows, subtotals and totals around them. Converted files may keep reading everything. Either way, the report must come out byte for byte as it does now, so that large files answer narrow periods quickly.

Today `writeReport` makes one full pass with `reader_->forEachRow` to build `shape_`. That pass is the run-length summary of row kinds and dates that `ReportAnswer` uses to count and judge rows. After that, every request calls `forEachRow` again over every pending `<ReportData>` and hands each row to `answer.row`, which decides what to write. The cost of a request is therefore the size of the file, not the size of the period. The first pass already knows each row's date, but it keeps no record of where the rows sit in the text.

My plan is to record positions at run granularity, not row granularity. Rows of the same date or kind that follow each other collapse into one run, so `runAt_` stays small. It holds the text offset at which each run starts. `spanRuns_` holds, for each `<ReportData>`, the index of its first run and the end of its content. To get both from the first pass, I need a second `forEachRow` overload. It reports each span's content end before that span's rows, and it passes each row's offset along with the row. The existing one-argument form becomes a wrapper around it.

Runs must not cross a `<ReportData>` boundary, or one range could cover the gap between two elements. So `ReportShape` gets a `cut()` that makes the next row start a new run. I call it at each span start. A run is detected as new when `shape_.runs().size()` grows, and that is when its offset is pushed. The answer still receives this shape, now possibly split at span boundaries. I should check that `ReportAnswer` only depends on per-run counts and codes, not on adjacent runs having been merged.

`periodRanges` walks each span's runs. It skips those with a positive code outside `from..to`, and keeps dateless rows (code 0) and every negative kind. A run ends where the next run in its span starts, or at the span's content end for the last one. Adjacent kept runs merge into one range. Because a range runs from one run's start to the next, any comment or whitespace between rows is copied along and parsed harmlessly. The test should place a comment that looks like `<DataRow>` before a subtotal to pin that down.

Reading a range needs the raw bytes, which only works when the text is the file's own UTF-8. So I gate on `text_.inPlace()` through `readsRanges()`, and converted text keeps the full `forEachRow`. I considered seeking with a `Reader` for converted files too, but restarting a conversion mid-file is more involved and not needed now. `forEachRowIn` copies each range with `copyChecked` and parses the rows with `xmlchunks::forEachChild`. It rebases both row offsets and error offsets by the range start, so line numbers and damage places still point into the file. `copyChecked` throws if the file comes up short, and that falls into the existing catch that trims `out`. When the first pass fails, `runAt_` and `spanRuns_` must be cleared alongside `shape_`.

The test should check that a UTF-8 file and the same content as UTF-16 give identical reports across several periods. It should use a tiny piece size and a large one, and include the whole range, a single day, a period with no rows, and one month. No-row periods must contain no `<DataRow`. A year must exclude the neighbouring years' dates, and every narrow period must differ from the full report.